The record layouts that cross the program API — the decoded-image result, the framebuffer description, and the pointer state — are currently defined twice. The host side has its own private header, and the bare-metal test program keeps its own hand-written copies. Nothing ties the two together, so a field added or reordered on one side would silently break the ABI. I want both sides to take these layouts from the one public lorrinboot header that programs already build against. A mismatch should then be impossible rather than merely unlikely. Program-visible behavior should stay exactly the same.

Right now the test program declares ImageRecord, FramebufferRecord and PointerRecord itself. It casts API table entries such as png_decode_file, query_framebuffer and poll_pointer to function pointers that take those local types. The host implementations take their own ImageRecord, FramebufferRecord and PointerRecord from a private records header. Those are two independent definitions of one binary contract. The test only passes because someone typed the fields identically twice. FramebufferRecord is even packed and aligned to 4, which is exactly the kind of detail that drifts between copies.

The fix is to make the public libc header, lorrinboot/window_host.h, the single definition and include it on both sides. The program-facing types there are LmBaremetalProgramImageInfo, LmBaremetalProgramFramebufferInfo and LmBaremetalProgramPointerState. I could instead copy the host's private records header into the program's include path. That would still leave the program depending on host internals, when the public header is what real programs should use. So the host drops its private records include, the program drops its local typedefs, and the function-pointer typedefs in the test switch to the public types.

The field names differ in one visible place: the image size field is sizeBytes rather than size_bytes. That affects both the decode loop and the host's png_decode_file. The pointer fields the test reads (relative_x, relative_y, buttons) and the framebuffer fields keep the names the code already uses. The host's kPointerRelative flag probably needs to become the public LM_POINTER_RELATIVE so the flag value also comes from one place. query_framebuffer builds its record by aggregate initialization in positional order: address, size, pitch, width, height, 32 bits per pixel, then red, green and blue size and shift. That only stays correct if the public struct keeps the same member order as the old FramebufferRecord. I need to check this against the header, along with its packing, since the old record was packed with 4-byte alignment.

The zero initializer for the image record in decode lists five values. I should confirm the public image struct still has five members, or at least that the brace list still compiles cleanly in C. Any other includes of the private records header elsewhere in the host probably need the same migration. If nothing else uses it, that header can go.

For tests, the existing program already pins the behavior that matters. It prints decoded dimensions, the byte count and every pixel byte. It queries the framebuffer and accumulates pointer deltas until button 1 is pressed. If these outputs are unchanged, the shared layout is correct. A useful addition would be compile-time size and offset assertions in the public header, so a layout change fails the build rather than a runtime comparison.